Two test files each define their own identical helper that answers message boxes automatically with "Oui" (or OK) and records their texts. The copies can drift apart and the next test would need a third. Tests should share one definition of this helper.

Today this test file declares BoitesAuto in its anonymous namespace. The struct installs an interception through BoitesMessages::FixerInterception that notes each box's text in textes, clicks the Yes button if there is one and otherwise the Ok button, and clears the interception in its destructor. The window test holds a word-for-word copy of it. Because both copies sit in anonymous namespaces, nothing stops them from diverging. A fix to one, such as handling a box that has neither Yes nor Ok, would silently miss the other.

I am moving the struct unchanged into a shared test header, BoitesAuto.h, and including it in both files. The behaviour has to stay the same, so it needs no new test of its own; the existing tests that check textes stay the proof. The header needs an include guard or pragma once. It also needs its own includes for QMessageBox and BoitesMessages, since it can no longer rely on what each file includes before it. Once it lives in a header and not an anonymous namespace, the struct's linkage changes. An inline struct definition is fine across translation units, but I should check that no other test still defines its own BoitesAuto, which would clash.